The command-line tool can read and write whole profiles, but it cannot read or change a single live setting such as a channel's gain or the main volume. Users want to get and set individual values from a shell. A set should behave exactly like editing in the window: it clamps, follows the linked partner channel and sends the same messages. The device choice should also come from parsed options rather than raw argv scanning.

Today DeviceSession holds only an EqualizerManager. It has no view attached, so the window's editing operations, which read what is typed into a control and then act, have nothing to read from. ChosenDevice takes argc and argv and hands them to emulator::SelectDeviceFromCommandLine, which scans for --device itself. Once argument parsing moves to a real parser that also accepts global options after the command, that scan is redundant and probably wrong. So ChosenDevice will take the already-parsed optional device string. It will resolve it through device::ChooseDevice, and emulator::SelectDevice will report the error for the text that failed, falling back to naming TOLVA_DSP_DEVICE when no argument was given.

For set I want the window's exact path, not a reimplementation of clamping and linking. So the session gets a lazily built ValueControls and a model::ManagerScreen over it, which become the manager's view, with InitControls run when they are created. This has to happen before Connect, so that the connect read fills the controls as the window would show them. Ownership order matters: the destructor must call SetView(nullptr) after the workers are joined so the manager never touches a freed screen. A test should check that setting a gain beyond range clamps, that the linked partner follows, and that sessions that never call UseControls behave as before.